At checkout, the card-payment settlement slip does not match the bill. Its consumption total should be the amount of the bill's lines. The time-fee line should show the fee actually charged and the minutes actually used, not the tariff's base price and base minutes.

A second problem concerns a boat whose open lines include one carried over from another opening. Settling that boat should file the whole bill under the boat's own bill number: the detail and summary records, the commission, the number registry and the plain slip. The carried-over line should keep its original opening number.

The current test SlipLabelsOfTheVoucherPathAndTheCardLayout checks two things. It checks the voucher path's plain-slip labels. Then it reads every row back from ftxhmxb with a select-star and passes those rows to renderCardSettlementSlip. That fixture has no timed rental and no discount on a separate line category, so its expectations (180.00, 200, the category labels) never cover the time-fee line or the total a member actually sees. I split it. The voucher part keeps its own test under a shorter name. The card slip gets a test of its own, built on a bill where the differences show up.

That bill opens A01 at 9:05, so the time fee comes to 70 for 85 minutes against a base of 50 for 60 minutes. Three drinks at 5 are added, and their discounted amount is forced to 13.5 directly in ftxhmxlsb. The lines' amount is therefore 85, the discounted total is 83.50, and the member balance moves from 500.00 to 416.50. I render the slip from r.bill.lines, the lines the settlement returns, rather than re-reading the history table. The slip should reflect what checkout produced, and this way the test does not depend on row order or on extra columns in ftxhmxb.

The test pins the slip field by field. qxfzje must be 85. The item names must be 脚踏船 then 可乐. The unit prices must be 70.00 and 5.00, so the fee appears and not the base price 50. The quantity column must read 85 and 3, so the time line shows minutes used and not 60. For the layout I also check that the page text includes the card number, both balances, the subtotal and total labels, 13.50, 83.50 and 消费总金额：. Querying fields by name probably needs a small slipTexts helper in the fixture; I still need to confirm whether one exists.

The second test covers bill numbering. A line can reach a boat's open lines from another opening and still carry that opening's zdlsh and reallsh. I set this up by overwriting one line with XH26071400100077. After staging and settling, the bill's reallsh must equal the number returned by open. Every distinct reallsh in ftxhmxb must be that number, and so must the reallsh in ftxhhzb and every zdlsh in ygtcb. Commission now comes from one insert-select that joins each line to its item and writes the line's reallsh as zdlsh, so it follows whatever number the settlement stamps on the lines. zdlshb must hold exactly one row. The moved line must keep its zdlsh of origin in ftxhmxb, because only reallsh is re-filed. The plain slip's qzdlsh must also be the bill's number, which probably calls for a plainSlipOf helper.

On edge cases: the moved line has the same item as a native line, so any grouping by item must not merge or drop it. The count on the origin number must be exactly 1, which shows the line was not duplicated. I write the discount in with a raw update instead of going through a discount operation, so the test depends only on the arithmetic, not on how the discount gets applied.

Beyond the tests, the settlement code has to stamp one reallsh across all staged lines before it writes history and commission. The card slip renderer has to take the bill's lines and print the fee and minutes for the time-fee row. Both tests are parameterised like the rest of CheckoutTest, so they should run on each database backend, including PostgreSQL, where the stock rows are now locked before they are written.